When a link-based move cannot remove the old name, it quietly removes the new name and reports only the first error. If that cleanup also fails, the file is left with two names and nobody is told where. Separately, the asset preview should follow no symbolic link anywhere in the path it opens, not only in the last component.

Today `move_by_link` makes a hard link at `to`, then unlinks `from`. If the unlink fails, it calls unlink on `to`, ignores the result and returns the first error. A folder that refuses removals would refuse both, so the caller hears nothing of the extra name left at `to`. I want the take-back checked. When it fails, the error should keep the first failure and also name `to` and the second failure. To test this without a read-only folder, I'll give `move_by_link` an overload that takes the removal function (`RemoveName`), with the old signature passing `unlink`. A test can then refuse chosen paths with EPERM. It should cover two cases. In the first only the old name is refused: the state ends with just "a" and the plain error. In the second both names are refused: "a" and "b" are both left, and the message names the new path. The `rename_files` comment should also say that its error names such paths.

The asset handler opens the resolved path with O_NOFOLLOW, which guards only the final component. A folder on the way could be swapped for a link between `realpath` and `open`. I'll declare `open_no_links` for absolute paths. It adds O_CLOEXEC and uses the kernel's refusal of links where it has one, probably openat2 with no-symlink resolution. Otherwise it walks the components, opening each without following a link. A `LinkFreeOpen::walk` mode forces the walk so tests can cover it on any kernel. The scheme handler then takes its error text from the result.